When the command-line tool's standard output cannot be written, for example because the disk is full or the descriptor is closed, it still exits with success. It should report the failed output and exit with a failure status. It should also behave sensibly when it starts with a standard stream closed.

Right now main parses the arguments, runs the script through runScript and returns whatever status comes back. Nothing checks whether the text sent to stdout, such as the help from fputs(usageText), ever arrived. Stdio buffers that output and flushes it at exit, where errors are lost. So a full disk or a closed descriptor goes unnoticed and the exit code stays 0. If descriptor 0, 1 or 2 is closed at launch, a file the tool opens can also land on that number.

My plan is to move the current body of main into runCommandLine inside the anonymous namespace. The new main calls guardStandardStreams first, then explicitly fflushes stdout and checks ferror. On failure it prints "**** Error writing standard output." to stderr. It returns 1 only when the script itself succeeded, and otherwise keeps the script's nonzero status. Saves already made are not undone. Tests should check the exit status with stdout closed or pointed at a full device, for both the help path and a script run.